When every complex in a draw turns out to be of a kind with no scalable bend, `draw_complexes` still computes its revolution scale by dividing by zero. The result can be non-finite and may slip past the existing rejection check. Such a draw should be rejected like any other failed draw. Two misleading comments should also be corrected.

`draw_complexes` keeps two running totals, `scalable` and `fixed`, and stops once their sum reaches 2π. It then scales the scalable part so the turns add up to one revolution, using (2π − fixed) / scalable, and rejects the draw with an empty result when the scale is below 0.7. If no complex adds to `scalable`, the loop only ends when `fixed` alone reaches 2π. The numerator is then zero or negative and the denominator is zero. A negative numerator gives −∞, which the `scale < 0.7` test happens to catch. An exactly zero numerator gives NaN, and NaN fails every comparison, so it would pass the check and poison the geometry later on.

I'll return an empty vector whenever `scalable <= 0.0`, before dividing. Empty is already this function's failure signal (it is also returned when there are too many complexes), so callers probably retry without needing changes. That is better than special-casing NaN after the division. A test should force an all-fixed draw and expect an empty result.

Separately, I'll reword two comments. One should say that each draw gets an early fast corner. The other should say the first complex follows what is usually, not always, the longest straight.